The browser's column numbering lives in a page header, not with the dictionary whose `browser_text` it indexes. Other code, such as the scope object names, repeats the name-column numbers as private constants. These copies can drift apart silently. The column layout should have one definition, owned by the dictionary, that everyone uses.

This page header declares the `BrowserCol` enum, with `od_col_index` through `od_col_unit_text` and `browser_cols = 9`, next to a forward declaration of `Dictionary`. But the numbering describes `Dictionary::browser_text`. The dictionary's own source keeps a separate `browser_fields` table, and the scope-names code hard-codes `browser_name_cn = 2, browser_name_en = 3`. Nothing ties these together. I'm moving the enum and the count into the dictionary header, just above the class. This header then includes `dictionary/dictionary.h` instead of forward-declaring `Dictionary`, and other users of the enum that include this header still see it.

The scope-names code can drop its local constants and use `od_col_name_cn` and `od_col_name_en`. In the dictionary source, a `static_assert(browser_columns == browser_cols)` makes the field table and the enum count agree at compile time. A test should check that the name columns still produce the Chinese and English names for an entry. I still need to check that every includer of this page header builds with the heavier include.